The link exchange tests reach the simulated machine through a member called `panel`. Through it they use the clock, the event loop, the serial ports, the TCP stack and the status box. That name suggests the operator's window, not the system under test. The other link test suites are moving to a shared base that keeps the simulated system apart from operator-level actions. This file should follow that split and read the same way as they do. Every expectation must stay exactly as it is: the same logs, timings, buffer contents and reports.

Today every test in this file talks to the simulated world through `panel`. Timing checks read `panel.clock.now()` against `t0`. Callbacks are scheduled with `panel.events.schedule`. Serial behaviour is driven and inspected through `panel.serial`, using `pushInput`, `setComStat`, `log`, `inputLength`, `loseDevice` and `isOpen`. TCP is driven through `panel.tcp`, using `deliverIn`, `failNextRead`, `writes`, `reads` and `unread`. The status text comes from `panel.statusBox()`. All of these are system-level fakes, not parts of the operator's window.

The need comes from the shared fixture work. The TCP link, reconnect and scan suites are being rebased from `PanelTest` onto `SystemTest`, with the include moving from `TestPanel.h` to `SystemTest.h`. In those suites the simulated hardware sits behind `sys`. Operator-level actions go through `op`, such as `op.resetStatusBox`, `op.busyChanges` and `op.linkActionsUsable`. Once the base is renamed, this file's `panel` member probably no longer exists, and the file would not build. So every `panel.` access here becomes `sys.`.

I could keep a local `panel` alias in this file's `LinkTest` fixture to avoid touching every line. I won't. It would preserve exactly the misleading name the rework is removing, and this file would read differently from its siblings. This file never touches UI controls directly; everything it uses is clock, events, serial, tcp or statusBox. So nothing here needs to move to `op`, and a plain rename is the whole job for these tests. The `LinkTest` fixture and its helpers still need a look to confirm they inherit from the new base. Those helpers are `useLink`, `deliver`, `exchangeReadRam`, `expectReport`, `expectNoReport`, `restoreWorkingLink`, `tcpLink` and `rxCount`. Any of them that calls `makeLinkWork` or resets the status box will likely need the `op` form the other suites use.

A few spots need care. Lambdas capture different things: the status-bits callback captures `this` and calls `sys.serial.setComStat`. The device-loss callback in `DeviceLostTest` captures by reference. It reads `sys.statusBox().size()` into `reportsBeforeLoss` and then calls `sys.serial.loseDevice`. Both resolve through the fixture member, so the capture lists stay as they are. The shorter name also lets the formatter pull some calls back onto one line, such as the `schedule` call in `ExchangeFailureTest`, and reflow the serial log comparison in `HeaderOnlyReplyTest`. That is only layout.

Nothing about behaviour may drift. The expected serial logs keep their exact entries and order, for example "flushInQ", "flushOutQ", the write lines, "getComStat", "read 8". The following values also stay exactly as they are:
- the clock checks: `t0 + 0.5`, `t0 + 1.2`, about 5.0 s for the silent sensor, about 3.0 s for the TCP wait, about 0.5 s for device loss
- the TCP read capacities of 2048, 1048 and 48
- 952 unread bytes
- 2100 bytes left in the serial input
- the last read having capacity 0
- the 2000 ms write and 5000 ms read time limits

The test for this change is the existing suite itself. Each test should pass unchanged after the rename. That shows the new base offers the same clock, event, serial, TCP and status-box fakes with the same semantics, which the TCP, reconnect and scan suites also rely on. If a count or timing shifts, such as `waitCount()` staying at most 3, or `processCount()` being at least `waitCount()`, the new base behaves differently. That would need fixing there, not by editing the expectations here.